The PMULL CRC finishing step in the Arm code is harder to read than it needs to be. Its Barrett reduction spells out the same carry-less multiply twice, each time as a deep nest of casts and lane extracts, so the two-step arithmetic is lost in the noise. Several signatures and calls in this file and nearby Arm/CRC sources also do not match the formatter's output or include order. I want the reduction to read as the arithmetic it is and the files to match the formatter, with CRC results unchanged for every message length and polynomial.

Today finishPmull folds the remaining bytes into the 128-bit lane x, then handles any partial tail with the kShiftTable lookups and a blend against the last 16 bytes of the message. After that it folds down to a 64-bit value t and applies Barrett reduction. That last step computes q from the low 32 bits of t times k.mu, then qp from the low 32 bits of q times k.poly. Each product is written out in full as vmull_p64 on two poly64_t casts, reinterpreted to u64 lanes, with lane 0 taken. The two expressions are identical in shape, and the explaining comment above them ends up far from the arithmetic it describes.

I'll add a small helper, clmulLow64, that returns the low 64 bits of the carry-less product of two scalars. It needs ORLIX_TARGET_PMULL and ORLIX_INLINE like its neighbours so it compiles with the crypto extension and inlines into finishPmull without a call. Both Barrett lines then become one call each, which reads like the comment's formula. I keep the 0xFFFFFFFF masks at the call sites rather than inside the helper. The helper's name promises a general low-64 product, and the masking is a property of the Barrett step, not of the multiply.

I considered reusing mulLowHigh or another Lane-based helper, since they already wrap vmull_p64. They take and return vector lanes and pick particular halves. The Barrett values are plain 64-bit scalars, so routing them through Lanes would mean building vectors only to pull one lane back out. That hides the scalar nature of the step rather than clarifying it. Taking lane 0 of the 128-bit product is exactly what the old code did, so the result is bit-for-bit the same.

The rest is formatting. The finishPmull signature moves to the formatter's return-type-on-its-own-line style, and the fold128 call in the tail path joins onto one line. In the other files, the include of crc_paths.h moves after the arm header into sorted order, and sha1BlocksArm's parameter wrapping is adjusted. None of this should change generated code. Any other files that still differ from the formatter probably deserve a pass too, but that still needs a look.

Since behaviour must not move, tests should pin down CRC values rather than structure. I want each polynomial the fold constants serve compared against a simple bitwise or table reference, across many lengths. That means exactly 16 bytes, 17 to 31 bytes so the partial-tail blend runs, exact multiples of 16, and long buffers that go through the main folding first. Inputs should include all-zero and all-ones data, so that the inversion through k.invert and the high bits of t and q in the Barrett step are all exercised.